The results watch decides whether an edit's text still says the same number, but it does not read numbers the way the pages read their inputs. So the watch and the page can disagree about a text: the watch may treat something the page refuses as a valid number, or the reverse. Then results are cleared or kept at the wrong times. The concrete strength check has the same problem. The watch should judge any typed text exactly as the pages do, both the values it accepts and the texts it refuses.

Today TResultsWatch::SameValue trims both texts and returns true if they are equal. Otherwise it swaps commas for points and calls QString::toDouble on each, and it treats them as the same only if both parse, both are finite and the values are equal. The strength lambda in TFRMMain::WatchPageResults repeats that trim, replace and toDouble, then requires a value of at least 0. The pages read through StrToFloatEitherSeparator, which throws EProgramError on a bad text. Qt's parser is a different grammar. It probably accepts words like "nan" or "inf", which would let the strength check pass "inf", and it may differ on other edge forms too. So the watch's idea of what a text says is not tied to the pages' reading.

I want one reading shared by both. The platform layer should probably not reach into the app's input parsing. So the watch gets a settable reader, and the main window hands it the same reader the pages use: a ReadTypedNumber beside ParseTypedReal that normalises the decimal separator and then uses TryTextToFloat. SameValue keeps its shape: equal trimmed texts say the same, and otherwise both must read as finite equal values. The strength lambda calls the watch's reader instead of its own parse. Without a reader installed, only equal texts count as the same. That is conservative, because it clears results rather than keeping stale ones.

The test opens the window so the reader is in place. It then checks pairs in both orders. Covered cases include "20" and "20.00", comma against point, blanks at the ends, exponents, a leading sign or a trailing point, and "-0" against "0". It also covers texts that differ in value, identical non-numbers, hexadecimal, "nan" and "inf", the empty text, thousands separators, overflowing exponents, trailing units and a second point. Beyond those pairs, each text must read in the watch just as StrToFloatEitherSeparator reads it: accepted or refused alike, and with the identical value where both accept it.